After a file chooser closes over the main window, keyboard shortcuts such as Ctrl+S stop working until the user clicks back into the window. Once any chooser or dialog closes, the window should hold keyboard focus again, so that keys reach the key map straight away.

Right now launchLibraryChooser builds a juce::FileChooser into the holder and calls launchAsync itself. In the callback it calls repaintDesktopWindows from CorvaneDialog.h, because without a compositor the dialog's image stays on screen. The entry screen, AppController's project chooser and the recording save chooser in PlayTabRightPanel each copy the same pattern, and the last of them doesn't even repaint. None of them hands keyboard focus back to the window the chooser covered. That is probably why the key map stays dead until the user clicks.

I'd rather not fix focus in four callbacks. I want one launchFileChooser in a new DialogFocus.h that takes the holder, the chooser and the flags. It would handle the repaint and the focus restore around the caller's result handler. Each caller then keeps only its own result logic, and the library chooser drops its repaint call and the CorvaneDialog include. A window test should open and close a framework chooser and a CorvaneDialog, then send Ctrl+S through the main window's peer and check that it saves. It should skip when the platform's native dialog would open instead.